The command-line tool downloads a block's indoor phones into a door station, but it cannot then check what the station actually holds against the directory. Today an operator has to trust the download summary. I want `download` to take `--verify`, which reads the station's records back after the download and prints one line per room with its verdict, followed by the counts. The command should exit 0 only when every room matches. I also want a `--pace standard|fast` option. Both should run on the same opened line, and verify output should be usable in scripts.

At present runOnLine opens the serial link, builds one TransferEngine, registers it with the ReceiverRegistry, hooks up the log file, and hands off to runToEnd. After that it drains the link and returns. runToEnd writes every status text and every ended job's line to standard output, then, unless the run was interrupted, the presenter's summary. It succeeds only when the run ended normally (PassFinished or Cleared) with no failed jobs. Because the line is opened and closed inside that one call, a download followed by a verify would mean opening the port twice. That is wasteful, and the door station may not be in the state we left it.

So I'm splitting it up. runAllOnLine opens the line once and walks a list of LineRun values, and each one goes through a new runOne. runOnLine stays as a thin wrapper that builds a single LineRun, so existing callers don't change. runOne does what runOnLine did for one engine. The registration becomes a scoped ReceiverRegistration, which matters now that the next engine on the same registry must not find the previous one still registered. runOne also applies context.options.pace to the engine. The exit status is the worst of all the runs, using std::max, which is probably fine as long as the ExitCode values order failures above Success. That ordering still needs a look. Drain happens once, after the last run.

A run ends the whole command in three cases. If its setUp is refused, a later run would be meaningless. If it ended Interrupted, the user stopped it. If it ended LineFailed, the port is gone. Other ends, such as a download with some failed jobs, still let the verify go ahead, because the verify is exactly what shows the damage. To learn the end I connect to runEnded inside runOne, not inside runToEnd, so runToEnd keeps its single job of reporting and returning a status.

For a verify run the output has to be machine-friendly. Status texts go to standard error, per-job lines are suppressed, and the job problem messages still go to err. Once the pass finishes I print each RoomVerdict's line and then the summary from countVerdicts. Success depends on allSame(), and the usual transfer summary is skipped. If a verify run ends any other way, it falls through to the old path, so a non-PassFinished ending still prints the summary unless it was Interrupted, and it is a failure unless it was Cleared with no failures. I compute `normal` earlier so both branches can see it.

takePaceOption lives here so the command parsers can share it. It consumes `--pace` and its value from the front of the argument list. It returns true whenever `--pace` was there, and sets a problem message when the value is missing or is not standard or fast. That lets the parser in the download command refuse it cleanly. The download command also has to build its list of runs, adding a verify run when `--verify` is given. The GUI form gets its verdict list separately.

Tests should check these things. A download plus verify opens the line once. A verify writes only room lines and counts to stdout, and exits nonzero when any room differs. An interrupted or line-failed first run skips the verify. A refused setUp stops the command with its refused status. The overall status is the worst of the runs. For `--pace`, check that a missing value and an unknown value both produce the message, and that standard and fast set the option.